When the program is installed, Help does nothing useful. It always tries to open Help.html beside the program, but an installed build keeps that page in its share folder. Help should still open the page beside the program when one is there, and otherwise fall back to the installed page.

Right now ShowHelp hands HomeDir + "Help.html" straight to the Processes ShellOpen call. In a build run from its own folder that works. Once installed, the page sits under the share directory (ExeDir + "../share/velmora/Help.html" per the header), so the desktop is asked to open a file that is not there. I'll put the lookup in a small const helper, HelpFileName, so ShowHelp stays a one-liner and the path choice can be tested on its own. The installed path only makes sense when the build defines VELMORA_SHARE_FROM_BIN, so that branch is compiled only under the macro. Builds without it keep the old behaviour exactly.

The local copy wins whenever it exists. The installed copy is used only if the local one is missing and the installed one exists. If neither exists, I return the local path, as before. I use the error_code overloads of filesystem::exists so a permission or I/O error counts as "missing" instead of throwing. The header comment needs updating. Tests should cover three cases: local present, only installed present, and neither present.